Printing a run of documents stalls the application: each finished PDF is handed to the print service with a blocking call, so the UI freezes while the scheduler answers, possibly until the answer limit runs out. Job submission should not block the application's thread. The run should continue once the service answers or the limit passes.

Today PrintSession::printDocument calls m_printers.printPdf, and CupsPrinters::printPdf runs the submission lambda through m_service->call<int>. That call waits on the application's thread until the service thread answers or m_answerLimit passes. Its exception, or raiseNoAnswer on a timeout, ends up in jobProblem. The wait itself is the freeze. I'll add a non-blocking submitPdf to the Printers interface. Its default implementation just wraps printPdf, so other implementations keep working. CupsPrinters overrides it on top of ServiceThread::callLater, which reports back on the application's thread and stays silent once the context object is gone.

The submission lambda must not be duplicated, so I'm moving it into a private jobSubmission helper that both paths share. That includes the check for a deleted queue. In the callback I rethrow the error, or raise "no answer" when the result is empty, and turn any AppError into (0, description). PrintSession must also drop stale answers: it captures the generation and ignores the callback when the run has stopped or restarted. Tests should cover accepted, refused and timed-out jobs, plus an answer arriving after the run is cancelled.